The screenshot tool for the main window can capture the window after a run, the dialogs and the about box. It cannot show the tag bubble, the "Info Bulle" that appears when the pointer rests on an element. Now that the bubble shows each value under the caption its windows give it, we need a picture of it for the documentation and for visual review. Running the tool with `--bubble <Id>` should turn the bubble on and rest the pointer on the element with that identifier. It should then save the window with the bubble showing as bubble.png in the picture folder.

Today the tool removes `--run`, `--dialogs` and `--recap` from the arguments. It then takes the picture folder and an optional network file. It grabs the main window, the dialogs after the coherence check, the preferences and the about box, and optionally runs the scenario. None of this makes the tag bubble appear. The bubble needs two things: the "Info Bulle" tool switched on, and the pointer resting on a real element. The program does neither. The bubble's text now uses window captions rather than raw tag names, so a picture of it is worth having.

The new option carries a value, so the removeAll approach used for the boolean flags does not fit. I look up the index of `--bubble`. I accept it only when a following argument exists, take that argument as the identifier, and remove both entries before the picture folder is read. If `--bubble` is the last argument, I leave it alone. It then becomes the network file, or the picture folder when it is the only argument, which is odd, but the run does no harm. The usage text in the header comment and in the stderr message both gain the new option.

To switch the bubble on, I do what the frmMain test for bubble captions does. I find the `DisplayManagerBand` band through `window.Bar()`, find the tool named `MYMDBUBLE`, and trigger its action from `window.ToolbarView().ToolAction`. Triggering the real action is better than calling `mTag2InfoBulle` directly. It runs the same path a user takes, and that path probably also arms the hover handling. If the band or the tool is missing, nothing happens and the picture just shows no bubble.

To rest the pointer, I search the drawing for objects tagged `Id` equal to the identifier and skip hidden ones. I take the centre of each object's bounds and convert it to viewport pixels with `DrawingToPixel`. I move the real cursor there with `QCursor::setPos`, so the tooltip placement logic sees a consistent global position. Then I send a synthetic MouseMove to the canvas viewport, because a pure cursor warp may not produce a move event, especially offscreen. This needs the CanvasWidget and ToolbarWidget headers, plus QCursor and QMouseEvent. When several visible objects match, the loop moves over each in turn, and the last one wins. That is acceptable for a screenshot.

Edge cases: an unknown identifier gives no move, so the bubble stays hidden. An element outside the visible area gives pixel coordinates outside the viewport, which probably means no bubble. Users should pick elements that are on screen. After the events, I process pending events once and then grab the window. I grab the main window rather than the bubble alone, so the picture shows the bubble in context. Whether the bubble is a child of the window, and so appears in `window.grab()`, still needs checking. The step runs inside the same block as the dialog captures and before the run, so the bubble reflects the loaded network and not the results.

The caption logic itself is pinned down by the frmMain test. That test checks whole lines for nodes, catchments, collectors, the overflow, the basin and calibration symbols, and checks that raw tag names do not leak. This tool is a manual aid, so I rely on that test for correctness. I will check by hand that bubble.png appears with the captions visible for an element such as N_RETOUR in the Prairie example.